Member queries that read a formatted reply from the instrument each handle the result in their own way. Some treat a partly read reply as success and some do not. Some poll and some do not. Bad replies are reported inconsistently. Every formatted-reply query in the driver should go through one shared path, so that partial, short and malformed replies give the same result and error report wherever they occur.

Right now Input_get_Enabled and Input_get_Function call session->Queryf directly and pass its HRESULT back to the caller. Elsewhere the pattern varies. The step members wrap Queryf or QueryfNoPoll in a local ReadResult that maps S_IO_MORE_DATA to S_OK. The measurement queries use QueryfNoPoll with no mapping at all. Programs_QueryExecutionState reads a raw string and hand-parses it, then reports kMsgUnexpectedResponse itself. So whether a trailing unread field, or a reply that fails to scan, becomes an error depends on which member was called. The fix is a shared orx::QueryReply helper in framework/MemberReply.h. It takes the member, the session, the query, the format, the args, a poll flag and an optional fault kind. Each call site then keeps its Queryf-versus-NoPoll choice as true or false.

In this file both getters poll, so I pass true. The helper owns the decision about leftover reply data and the error reporting, which means the local ReadResult-style mapping can go everywhere. One edge case is that out-values are written only when the call succeeds. The existing checks on the HRESULT keep that behaviour. Tests should check the following. A reply with extra trailing fields still succeeds. A reply cut short fails and leaves the caller's value untouched. The function keyword and CV option are still matched as before.